The main window builds its flat toolbar buttons (the "+" New Tunnel button and the gear Actions button) with a private helper that only this file can use. The tunnel sheet's forwarding-rules editor needs buttons of the same kind for adding and removing rules. I want one shared way to make these buttons so every bar looks and behaves the same, instead of a second copy.

Right now MainWindowView.cpp has a function in an anonymous namespace, barButton, that makes an auto-raised QToolButton. It takes an object name, text and tooltip, and the view's constructor calls it for m_addButton and m_gearButton. The forwarding view controller that the settings panel now wires up also has add and remove QToolButtons. Copying this small factory into that code would let the two bars drift apart in styling and behaviour. So I'm moving it into the toolkit as TvBarButton, next to the other shared widgets such as TvPopover and the new invalid-field popover helper. The toolbar then just includes app/toolkit/TvBarButton.h.

The signature stays as it is: object name, text, tooltip, parent, returning a QToolButton. That way both call sites change only in the name they call. The gear's icon fallback, which sets "⚙" when the "emblem-system" theme icon is null, stays here because it is specific to this button. The object names must not change, since style sheets and tests probably look buttons up by "addButton" and "gearButton". The new header and source file still need adding to the build. Existing main-window tests that find these buttons by name and check their tooltips should keep passing untouched. A small check that the factory sets autoRaise, the object name and the tooltip would pin the shared behaviour down.